When an administrator reloads or stops the service, any alarm mail still being sent is dropped at once, even to healthy servers that would answer in milliseconds. The alarm can be lost. It should still get a short grace period to go out. A dead server must still not hold up a stop for long.

Today controllableThread keeps a plain atomic bool, stopping, which stop() sets before it sends commandStop. stopRequested() simply returns that flag. qvUnit::sendMail checks it before each recipient and also passes it to the mailer as the abandon check, so the first stop cuts the notice off mid-send. I want the thread to know when the stop began, not only whether it did. I'll replace the bool with an atomic steady_clock rep that holds the time of the first request, using a max() sentinel to mean "not requested". The query becomes stopRequestedFor(grace), which is true once now minus that time is at least grace. Only the first stop should set the time, through a compare-exchange, so a repeated stop can't stretch the grace. A zero grace behaves like the old flag.

qvUnit needs a grace parameter with a default of a few seconds, and its mailAbandoned() wraps the query. The test harness should take a grace and a way to release held sends. Tests should pin down two things: with a grace, a held send that is released within it is delivered after a stop, and with zero grace it is abandoned and no later recipient is tried.